The vision test screens (here the colour-blindness test) keep their reactive subscriptions in a shared base mixin. That makes when those subscriptions end depend on base-class teardown order, so they can outlive the views and view model they reach. They should also be creatable only through the project's factory. Each screen should own its subscriptions and drop them first on destruction.

Today ColorBlindnessTestViewController has a public explicit constructor taking only the world, and a second one that also takes a caller's view model for tests. Its subscriptions go through the base VisionTestViewController, which inherits HasCancellables. When a derived object is destroyed, its own members (imageContainer_, imageView_, viewModel_) go before the base subobject does. So a subscription stored in the base can still be live after the things it points at are gone. The base is being reworked. It drops HasCancellables, keeps its own subscription set as its last member, moves viewDidLoad to protected, and takes a ui::MakeKey. So this screen has to take the key in both constructors and hold a reactive::CancellableSet of its own.

I declare subscriptions_ last in the class, so it is destroyed first and cancels before the view model and views go. That needs the AnyCancellable include. The sibling screens get the same treatment. The .cpp file probably needs its stores moved onto subscriptions_ and the key passed through to the base. Tests should check that the screen builds through ui::make and that destroying it while the view model still publishes runs no sink.